Reading calendar files can hang or read the wrong data. If a path turns into a FIFO, or is swapped for another file after it has been checked, the reader may block waiting for a writer, or take bytes from a file other than the one it checked. A file that grows after its size check can also be read past the size limit. Each path is also stat'ed more often than it needs to be, and large files are read one at a time. The bytes read should always belong to the same regular, size-limited file whose identity is recorded, and every changed file should be read in parallel.

Today `readFile` stats the path with `regularFileKey`, checks `S_ISREG` and the `kMaxFileBytes` limit, and only then opens the path again with `QFile` and calls `readAll`. Afterwards it stats the path once more and compares keys, retrying up to three times. Every check is by path, so nothing ties the stat to the descriptor that is read. If the path is replaced by a FIFO between the stat and the open, `QFile::open` waits for a writer. If the file grows in that window, `readAll` reads whatever is there, with no bound. The closing stat only catches some of these cases, and only after the read has already happened.

I want to do the check and the read on one descriptor. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and require a regular file no larger than the limit. I read exactly `st_size` bytes in a loop that retries on `EINTR` and stops on EOF or error. Last, I `fstat` again and compare the full key: mtime in nanoseconds, size and inode. The result is the bytes plus the key taken from the first `fstat`, so the recorded key describes exactly those bytes. A short read counts as a failure. I move the key construction into a small helper so `regularFileKey` and the new path build it the same way.

`readFile` still makes up to three attempts. When the read fails, it checks the path with `regularFileKey`. If the path is still a regular file, the read is treated as interrupted by a change and retried. Otherwise the `FileData` comes back with `readable` false. An oversize file also fails the read but is still regular, so it uses up the retries and then comes back unreadable, the same result as before, just more slowly. I accept that for now.

Parsing moves out of this file. The local `parseText` handled splitting, per-chunk parallelism above `kChunkedFileBytes`, appending and `applyOverrides`. I replace it with a call to `readCalendar`, which also fills a `CalendarText` header that I take zones, name and colour from. That means the reader module probably has to own the chunk splitting and the inner parallelism now, and I need to check that it still applies overrides across chunks as the old code did. `kChunkedFileBytes` goes away here.

In `readFiles`, the reuse check now calls `regularFileKey` only for a path with a readable cached entry, and compares the optional directly against the cached key. The second stat pass that sorted large files into a sequential loop is dropped. All files to be read go through a single `parallelFor`, and large files parallelise their own parts inside `readCalendar`. So `parallelFor` must be safe to nest, and I should confirm it does not deadlock or oversubscribe when called from a worker.

Tests should cover these cases. A FIFO at a calendar path returns promptly and unreadable. A file over the limit is unreadable. A normal file is readable, and its key equals what `regularFileKey` reports. An unchanged file is reused from the cache, not re-read. A directory or missing path gives an unreadable result. If it is practical, a file rewritten between reads should end up with a key that matches the bytes actually parsed.